The check that lets a function's jump back to its own start count as a self-call `return NAME(...)` is too loose and too narrow. Today it reads only the one source line that holds the jump and searches that raw text for `return NAME(`. That text can match inside a comment or a string literal, and it can match a return statement the jump does not belong to. It also misses a call written across several lines, and a jump that sdcc records under the closing brace after the return. The check should follow the real statement that leads to the jump, so the argument places are trusted only when they truly are.

Right now `returns_a_call_of_itself(jump, start)` gets the function's name from its label, dropping the label-start marker and keeping the identifier prefix. It asks `sym_line_holding` for the one line that holds the jump, reads that line through `sym_show_source_line` in text mode, and then looks for `return` as a whole word followed by the name, or the name without its leading underscore, and then `(`. That plain text scan has no idea what is code. A `return foo(` inside a comment or a string counts as a match. If the statement is spread over several lines, the line with the jump may not contain `return` at all. sdcc sometimes puts the jump under the closing `}` that follows the statement, and that line never matches. And because only the jump's own line is looked at, nothing ties the match to the code that actually leads into the jump.

I want to anchor the check on the instruction just before the jump in the straight-line run that ends there. That statement has to contain that instruction's line. So the caller in `arrivals_keep_place` computes `previous` from `list[j-1]` when `j > first`, and otherwise passes the jump itself. The falls-through test gets split out on its own so the call stays easy to read. From the source I read a window of lines. It starts `kTailStatementReach` lines above the previous instruction's line and runs down to the jump's line, and if it would hold more than `kTailLinesMax` lines in total I give up and return false. If the two addresses map to different files, or if the previous line comes after the jump's line, or if a line is 0, I give up and return false. I pull single-line reading out into `source_line`, which puts `OutputMode` back the way it was.

A real C parser would be too much here; a small tokenizer is enough. `source_tokens` drops block comments and line comments and skips string and character literals. It treats each identifier or number as one token, and every other non-blank character as one token. The text is CP932, so I step through it with `host_cp932_unit_length`. That way a trail byte that looks like `\` or `*` is never read as syntax. Inside a literal a backslash escape skips two bytes, and any other character steps one unit. I can't know whether the window's first line starts inside a comment. So if a `*/` shows up with no matching open, I return nullopt and move on. I do the same when a literal doesn't close on its own line. A comment that is still open at the end just ends the token list.

For the search, I go upward from the previous line to `top`. I only tokenize from a line whose raw text contains `return`. I look for a `return`, `name`, `(` sequence that begins on that line, and then walk forward to the matching `)`. I stop early at `;`, `{` or `}`, and the `)` must be followed by `;`. The jump counts if the previous line is at or before the `;` line, and then either of two things holds. One is that the jump sits on or before the `;` line, with the statement on one line or a `}` right after it. The other is that the `}` right after it sits on the jump's line. The `}` requirement on multi-line statements stops a later statement's line from counting.

Edge cases I need to keep in mind. `u16` arithmetic at `top` clamps to line 1. The `first >= top` loop has to end when `top` is 1, and it does, because `first` stops at 1 and decrements to 0. Recursion through a name written without the underscore still works.

Tests should cover a multi-line `return f(a,\n b);`, and a jump recorded under the `}` that follows the statement. They should cover a commented-out `return f(` that gives false, and a string holding `return f(` that gives false. They should also cover a CP932 literal whose trail byte is `\`, and the case where the previous instruction comes from a different statement.